The path and stepping actions have no tests in the action-function suite. Starting a path, ending a path, the linear step and the potential step can all break without any test failing. Add coverage that runs them through the action table, the way a game calls them, and also calls the path and linear-step functions directly.

The tests should check what a game can observe: which path is running and with what speed, end action and scale; that a relative path starts from where the instance stands; that an absolute path moves the instance onto the path; that ending a path clears it; and where one step leaves the instance.

I want one test that covers the path actions and the step actions together. It builds a real path rather than a stub, so it needs the path header. The path is path 0: open, with two points from (0, 0) to (100, 0), each at speed 100. I register it with Path_Insert and release it with Path_FreeAll so it does not leak into later tests.

Through the table, action_path with arguments 0, 4, 2, 0 means path 0, speed 4, end action 2, not absolute. I check the state in m_pPathAndTimeline: the index is 0, the speed is 4, the end action is 2 and the scale is the default 1. i_pathxstart should come out as 100, which probably follows from where the fixture puts self for a relative start; I should confirm that before relying on it. action_path_end must set the index back to -1. For the absolute case I call the path function directly on a fresh mover at (100, 100). Since the path begins at x 0, the mover's x should snap to 0, which shows it is placed on the path's own coordinates.

For the steps I set Argument_Relative so the target point is an offset from where the instance stands. From (100, 100), a linear step towards the point 10 to the right with speed 5 should end at x 105. A second, direct call keeps the relative flag, so the target becomes 10 to the right of 105 and the step ends at 110. That call passes false as its last argument; it is probably the "stop at solid only or all" choice, not the relative switch. Nothing blocks the way, so that choice should not change the result.

The potential step can turn the instance before it moves, which could shorten or bend the step. To keep the check exact I first set the direction to 270, so the instance already faces the target 10 below it. The step should then move y straight from 100 to 105. I use float equality checks for the float values, and plain equality for the path index, the end action and the snapped x of 0.